A PNG whose chunk CRCs are all correct but whose compressed pixel data fails its own Adler-32 checksum is currently accepted as a good picture. This happens when a damaged file has been rewritten by another tool. Such pictures should be refused like any other damaged file, and nothing should be stored for them. That should hold whether the checksum sits with the last pixel data or in a separate data chunk read after the final row, and it should hold for whole and stretched decodes.

Right now set_up_reading turns on PNG_IGNORE_ADLER32. Its comment argues that the per-chunk CRC already catches damage and that zlib's Adler-32 costs about a tenth of the decode. That argument fails once a tool has rewritten a damaged file and recomputed the CRCs over the bad bytes. Every chunk then checks out, the pixels are wrong, and we decode garbage. The first step is to drop that option so zlib verifies the checksum again.

Dropping the option alone doesn't cover everything. The Adler-32 is checked only after the last row. Some writers put it in a data chunk of its own, and there libpng treats a mismatch as a benign error, so it only warns. I don't want to make benign errors fatal from the start, because header-stage leniency may be relied on elsewhere. Instead I'll add a small helper, strict_from_the_pixels_on, which calls png_set_benign_errors(png, 0). I'll call it right after png_read_update_info in both read_png_body and open_rows. From that point on, any such complaint raises an error and the image is refused.

The PNG decode test has to cover both layouts. It rechunks rgb_picture(false), rgb_picture(true) and a 40×30 RGBA image with final data chunks of 0, 2, 4 and 6 bytes. For each case it checks that the intact rechunked file still decodes, so the layout by itself is not what gets rejected. It then checks that the broken file fails image_decode, that image_from_memory returns 0, and that no image 5 exists afterwards. The stretched decode test gets the same check for chunk sizes 0 and 4, and the data-pack helper can now damage a single picture for higher-level tests.